When a save replaces an existing file, the replacement ends up with whatever permissions a freshly created file gets, not the ones the old file had. A file the user locked down to owner-and-group read can become readable more widely, or the reverse. Also, right after a save, a crash can on some file systems undo the rename, so the old contents come back. Saving should keep the existing file's permission bits, and once a save reports success the new name should survive a crash.

Today `AtomicFile::Create` opens a temporary file beside the target with "wbx". That file gets the process's default mode. `Commit` then syncs the data and renames the temporary file over the target. The old file's mode bits are simply dropped. The data is flushed to disk, but the folder entry that the rename changed is not, so the rename itself can be lost after a crash.

For permissions, I read the target's status right after the temporary file opens. If the target is a regular file, I apply its permission bits to the temporary file. Doing it at creation time, not at commit, means the data never sits in a file with a wider mode than the original. Errors are ignored on purpose: a target that is missing or is not a regular file just leaves the default mode, which is what a new file should get. For durability, after a successful rename and after clearing `m_tempPath`, I open the parent folder with O_DIRECTORY and fsync it. An empty parent path means the current folder. On Windows this step does nothing. A failed fsync does not fail the commit, since the rename has already happened.

Tests should check that a target set to owner read/write plus group read keeps exactly those bits after Commit, and that no temporary file is left in the folder. They should also check that creating a file where none existed still works. The folder sync can't really be tested; it only needs to not break a normal commit.